The log-validation dialog stores its file path in a private member named with a trailing underscore (`arquivo_`). The rest of the codebase is moving its private members to a `prv` prefix, so this dialog should follow the same convention. The aim is one consistent naming style across the project, with no change in behaviour.

TfValidarLog takes the log file path in its constructor and keeps it in the private member `arquivo_`. Validar later passes that member to ValidaLog. The header declares the member in the private section. The other dialogs and forms being touched alongside this one (ReportPreview, TfMain, TfDocumentos, TfRegistrarAliquotasBase) are all renaming their trailing-underscore privates to the `prv` prefix. So I rename this one to `prvArquivo` so the whole project reads the same way.

This is a pure rename. I need to change the declaration in the header, the member initializer in the constructor and the use inside Validar. Any other references to the member in this class, such as in showEvent, probably need the same change, and the compiler will flag any I miss. Nothing outside the class can touch a private member, so no callers are affected. No new test is needed: the existing validation behaviour, like the error message shown when the file cannot be read, should stay exactly as it is, and a successful build is the main check.